Backups and restores do not know about the cheque history that schema version 2 brings. A backup should carry that history, and a restore should bring it back. Backups made before the history existed (versions 0 and 1) must still restore, and their cheques should then show a registration entry, just as an upgraded file's cheques do. A file from a newer program should be refused with the "written by a later program" message, not with a complaint about a missing table. Without this, restoring would lose the history, or would reject every older backup.

Today kTables lists three tables: skr, zp and prn, each with the columns that must be present. structureProblem probes each one with a zero-row select and, if any probe fails, returns the general "缺少数据表 skr、zp 或 prn，或其中的列" message. Only after those probes does it read PRAGMA user_version and reject a version above kSchemaVersion. PrepareRestore runs the CREATE TABLE statements from the schema, counts the rows in each src table, copies them with copyTable, adds missing layout rows, and then runs the remaining schema statements, which are the indexes and, now, the zpls triggers.

Version 2 adds zpls, the add-only history of each cheque. If zpls stays out of kTables, a restore builds a fresh zpls from the schema and copies nothing into it, so the history is lost. If I add it the same way as the other tables, every version 0 or 1 backup fails the column probe and is refused.

So each table gets a since value, the schema version that introduced it. zpls gets 2 and the others get 0. A small helper, versionOf, reads PRAGMA user_version for a given schema (main or an attached one such as src) and returns 0 if the pragma cannot be read. I considered probing whether zpls exists instead of trusting the version, but the version is the file's own statement of what it holds. A version-2 file without zpls is damaged and should be refused, and a probe would quietly accept it. For the same reason the version check moves ahead of the table probes. A file from a newer program may have renamed or dropped something, and the user should hear that it is too new, not that a table is missing. The missing-table message also names the table when the table is a later addition, because the old fixed wording only mentions skr, zp and prn.

In PrepareRestore I read the src version once and build a list of pointers to the kTables entries that the file should contain. Both the row count, which sets the progress total, and the copy loop use that list. A file older than version 2 then needs what the upgrade path does: every existing cheque gets its registration event. SchemaUpgradeStatements(1) already uses kHistoryForEarlierCheques for this, so I reuse the same statement after the copy, when the zp rows are in place. I still need to check that it reads the main zp and writes the main zpls, and does not refer to src. It runs before the trailing schema statements create the triggers. The triggers block only update and delete, so an insert would pass either way. If it fails, it throws failed("zpls"). zpls comes after zp in kTables, so cheques are copied before their history; zpid probably points at zp rows, and this order seems the natural one.

Some edge cases. A version-0 backup skips zpls and also receives the registration rows. If versionOf cannot read the pragma it returns 0, so such a file is treated as the oldest kind, and structureProblem then requires only the base tables. The progress total does not count the inserted registration rows. That looks acceptable, since they are written in one statement.

Tests should cover four cases. A version-1 backup restores, and each of its cheques has exactly one registration entry. A version-2 backup's history comes back unchanged. A version-2 file missing zpls is refused with a message that names zpls. The "written by a later program" case should expect the version kSchemaVersion + 1 instead of a fixed 2, and the newer-program message should appear even when that file's tables differ.